The host's game rules can't be tuned today. Operators should be able to set them in a [rules] table of the settings file and override each one with a MARROWSPINDLE_RULE_<NAME> variable. A bad or inconsistent value should be reported by name along with its allowed range. The rules list should show where each value came from.

Settings today holds only connection and storage values, such as discoveryPort, where 0 means "not given". LoadSettings reads every variable over what is already in *io. On a malformed value it returns false, names the variable in `bad`, and leaves *io unchanged. There is no place for the game's rules. So I'm adding a gameRules member of type rulesRead_t from common/game_rules.h. It keeps each rule's value together with its source, so a rules list can tell a default from a file value from an environment value. The world startup probably hands settings.gameRules to StartWorldRules.

LoadSettings has to read the rule variables last, after the plain settings. Then it has to check that the rules make sense as a whole, taking the file's and the variables' values as one set. That way a pair that only conflicts once both sources are merged still gets caught. When that check fails, `bad` should name the rule and its range, not a variable, and *io should stay untouched as it does now. A test should cover these cases. A variable overrides the file, and the source is recorded. An out-of-range value names the rule and range. A cross-rule conflict between a file value and a variable is rejected, and Settings is left unchanged.